A message record keeps its size and its attachments only as display text. The size is a formatted string like ">1 234 567", and the attachments are one string of names joined by ", ". Any code that wants the byte count, wants to know whether the server cut the message, or wants the individual attachment names has to parse that text back. The record should carry the size as a number with a separate cut marker, and the attachments as a list of names. The list, summary and history must keep showing the same text as today.

In this small program, each fixture in kFiches fills a MessageRecord. Today the size is a ready-formatted string, such as "4 812" or ">12 345", and the attachment field is a comma-joined string. Both are copied into EmailTaille and EmailPJ with QString::fromUtf8. The record therefore stores presentation and not data. The ">" means TOP cut the message, and the blanks are just digit grouping. Anything that sorts by size or counts attachments has to undo that formatting, and each place that builds a record has to format it the same way.

The record header will now hold EmailTaille as a small struct with the byte count in Octets and the cut flag in Coupe. EmailPJ becomes a QStringList kept in the message's order. Formatting moves to TexteTaille and TextePJ, so the list and the history produce their text from the data. In this file, that means each Fiche gets a TailleMessage in place of a string. The brace initialisers follow the old strings: 4812 not cut, 12345 cut, 58220, 1234567 cut, 3001, 2450, 41000 and 120400. The old strings marked exactly two entries with ">", and those two get true.

For attachments, I could turn the fixture field into an array of names. It is less churn to keep const char* pj as one ", "-joined string, with a comment saying so, and split it when building the record. The split uses QStringLiteral(", ") with Qt::SkipEmptyParts. That way an empty pj gives an empty list rather than a list holding one empty name, which matters because the history prints "Aucune" when there are no attachments. The separator has to match what TextePJ joins with, so "a.jpg, b.jpg, c.jpg" splits into three names and joins back to the same text. No fixture name contains ", ", so nothing splits wrongly.

The change reaches beyond this file. Every place that assigned strings to these fields needs the new types. The model test's recordFor parses a column value by stripping ">" and blanks and calling toLongLong, then reads the cut flag from a leading ">". The history test builds records with TailleMessage and QStringList and still expects "Taille : >12 345 678 octets" and "Pièces jointes : devis.pdf, photo.jpg". The fetch code that fills these fields, and any readers of them, probably need the same update and still need a look.

Tests should pin that the displayed text does not change. TexteTaille must group digits by three from the right with a single blank and put ">" in front only when Coupe is set. An empty attachment list must show as "Aucune", and a list must join back to the same ", " text. Records built from the fixtures should still get the same spam verdicts from filter::isSpam, since the subjects and bodies it sees stay the same.